The customer register's quick search has to find the same customers whether the program runs on SQLite or on the database server, and nothing checks that today. It should ignore letter case for å, ä and ö, including every sign that folds as they do. It should match a customer number by its leading digits. The two wildcards should work as they do now, and a typed backslash should count as a plain character. If the engines disagree, users get different hits depending on the installation. The test program also carries its own copy of the per-engine child process plumbing, which other tests now share.

The statement test program currently has a hand-written main. If KLUBBIX_TEST_ENGINE is "server" or "sqlite", it runs the test object for that engine. Otherwise it starts itself twice with QProcess, once with the variable set to each engine and with the channels forwarded. It prints "the %s run did not finish" when a child does not end normally, and it adds up the exit codes. Other tests have started to use a shared both-engines support header, so I want this program to go through the same helper and keep one way of running an engine per child process. The old comment gave the reason for the separate processes: the driver manager remembers the first data-source look-up. The helper probably handles this the same way, but I still need to check that it sets the engine in the child so that DefaultEngine() returns it. Once that holds, the QProcess and cstdio includes go away.

The real gap is the quick search. The condition it builds is plain SQL with bound values, and SQLite and the server read LIKE differently. The server takes a backslash as the escape character by default. Its case folding also differs from what SQLite's own functions do with non-ASCII letters. The dialect translation probably now writes LIKE without an ESCAPE clause as ilike with an empty escape, judging by the new dialect test, but that only checks the text. I want a test that runs the actual condition against real rows on both engines and compares the customer numbers.

I'll make it data-driven, with a column, the typed text and the expected numbers in each row. I'll fetch the rows through ReadListRows over "kund WHERE condition ORDER BY kundnr" so the reading path matches the register's. The numbers come back as text in numeric order, so each expected list has to be sorted numerically, for example "3" before "21".

The cases should pin down the hard parts:
- On kundnr, "1" finds 1, 10 and 100, "10" finds 10 and 100, and a letter finds nothing.
- "å" finds both Åke and åsa, but "a" does not find å.
- "Ö" finds Öberg.
- "å" on the company name also finds a name that starts with the Angstrom sign U+212B, which folds as Å.
- "H_lm" finds both Holm_en and Holmen, so the underscore matches any one character.
- "%gatan" finds Storgatan and Lillgatan.
- "a\b" finds "A\B Bygg", so the backslash is a plain character.
- "\%" finds the name that starts with a backslash followed by anything, so the percent sign stays a wildcard.
A surname with an apostrophe is among the rows as well, and the NULL columns check that missing values cause no errors.

The customers have to be inserted once per process, not once per data row, or the second row would hit duplicate keys. A function-local static holding the result of the inserts does this, and since each engine runs in its own child, each engine gets its own set. The insert uses EngineStatement and EngineValue so the same text and values work on both engines, and the test stops at QVERIFY(stored) if the setup fails.

The remaining question is how the rows reach the table. I'm assuming the test's database is already open and upgraded when the slot runs, with an empty kund table. If another slot in the same program writes customers with these numbers, the expected lists would break. That needs a look before I rely on it.